Several test and fuzzer sources have drifted from the project's formatting rules. Some have empty catch handlers split over two lines, some have wrapping that does not match the configured column limit, and one packs table rows in an inconsistent way. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

Right now the strategy tests hold a deep_cases table with one initializer per line. They also have a flag_sets array broken over two lines and an empty handler for bad_regexpr whose closing brace sits on its own line. The fuzzer entry points in other files have the same split empty catch blocks. One of them has a checkResults signature on a single long line. The cause is that the formatter configuration, probably its column limit and its rules for empty blocks and braced-list packing, disagrees with what was committed. I plan to run the formatter itself and not hand-edit to some guess of the style. That way the output matches exactly what the check expects. It does mean accepting its choices, such as packing two deep_cases entries per row, while checkResults gets wrapped at the const backref_tag parameter.

Nothing semantic may move. The deep_cases entries keep the same order and values, with seven entries and the last one still alone on its row. flag_sets keeps its four values. The catch handlers still swallow bad_regexpr and handle step_limit_reached exactly as before. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other sources may need the same pass, and that still needs a look.